Starting a battle test from the editor, with the program arguments naming a troop, condition and so on, opens the battle scene, but the party is wrong. The test party set up in the system record is ignored, along with its heroes' levels and equipment. The heroes are not healed, no items are provided and the battle music and start sound do not play. All that happens is a one-time "not supported yet" message on stderr. A battle test should fight with exactly the configured test party, fully recovered and stocked with every battle-usable item, so designers can balance fights reliably.

Today StartBattleTest sets the scene id to the battle's and allows escape. It takes the troop, condition and terrain from the arguments and raises the missing-troop string when the troop can't be found. Then it stops. A static flag makes it print a single stderr note that the party set-up is unsupported, because the live party and heroes were not available when it was written. The live party info, the hero table and the system's audio can now be reached, so the stub can become real set-up.

What the set-up has to do is fairly precise. The party is replaced by the test party entries in the system record, in their order. Each hero has to end up at the entry's level, whatever state the hero arrived in. I will reset by levelling down by a constant that always reaches level 1, then level up by Level minus one without the level-up announcements. Equipment is cleared raw first, so nothing goes back into the inventory. Then each slot is equipped only if CanEquip allows it, so an entry that puts medicine in the weapon slot leaves that slot empty rather than forcing invalid gear. Last comes FullRecover. For items I walk every item id and add the maximum quantity of those CanUseItemNow accepts. Because the scene id is already the battle's, map-only medicine is filtered out without a separate battle-usability check. Finally I play the system's battle music and battle-start sound through ZetgSystem.

I'll write this as a local helper called at the end of StartBattleTest. It runs only after the troop lookup, so a missing troop still raises before anything about the party changes. I'd rather not fold the item check into a hand-written kind test, for example "medicine and not map-only". CanUseItemNow already encodes the rules tied to the scene, and duplicating them would drift. The helper should tolerate a null ZetSystem and ZetItem, treating them as no test party and no items. The include of <cstdio> goes away along with the fprintf.

There are edge cases to watch. A hero already in the party but not in the test party has to be removed, so I drain the members with RemoveMember until the count is zero. A hero with a higher level and different gear from an earlier game has to be pulled down to the configured level, and the hurt HP has to come back to max. A test entry with no level set should come out at level 1 with empty equipment.

The test needs the game data built by hand. It uses three heroes with a max-HP curve and six items of mixed kinds, one medicine marked MapOnly. The normal party is hero 1, and there are two test entries. Entry one is hero 2 at level 5 with a weapon and armor. Entry two is hero 3 with medicine in the weapon slot. The system record gets a music name and a sound name. Hero 2 is pre-levelled by 8, given other gear and set to 1 HP. A small audio double records the music and sound file names, stripped to the part after the last slash.

The assertions should pin the scene id to the battle scene and the members to exactly heroes 2 and 3. Hero 2 should be at level 5 with the configured equipment, and at full HP equal to the curve's value at level 5, which is 150. Hero 3 should be at level 1 with nothing equipped. The only item should be the battle medicine, 99 of it, which also shows that equipping consumed no inventory. The audio calls should be the music followed by the sound, in that order.